The text viewer window and the report window each have a "Copy to clipboard" button, and each handles copying its own way. They turn line breaks into Windows-style endings differently, and they build the full text from different sources. Copying from either window should give the same clipboard result: the selection if there is one, otherwise the whole text, with consistent CRLF line endings. The button caption should switch the same way in both.

Right now frmView and ReportWindow each repeat two pieces of logic. SetCopyCaption sets the "Copy selected text to clipboard" or "Copy to clipboard" label and resizes the button through TwipsToPixels. frmView passes the widths 3270 and 4425; ReportWindow passes intNarrowWidth and intWideWidth. In cmdCopyToClipboard_Click, frmView falls back to toPlainText(), maps ParagraphSeparator to '\n', then maps every '\n' to "\r\n". ReportWindow falls back to OutputText() and only maps ParagraphSeparator to "\r\n". So its full-text copy probably keeps bare '\n' line breaks. I want one place in ui_services that both windows call. It should take the button plus its narrow and wide widths, and the text box. It should do the frmView-style two-step conversion and return whether anything was copied. That way each window keeps its own widths and its own focus target.

ReportWindow's fallback to OutputText() may differ from the box's plain text. I need to check that nothing relies on that difference. Each window must also swap its Clipboard include for the new header. Tests should cover these cases: a selection spanning paragraphs, a full copy, no stray "\r\r\n" sequences, and an empty document that copies nothing and leaves the caption unchanged.